The listing benchmark repeats itself. The detail-listing case and the statistics case each open a session on the benchmark database in the same way, time the listing's data, render and PDF export, walk a bare statement and print one result line. Both cases do all of this with near-identical code. The chart case walks its bare statement the same way too. This makes it easy for the cases to drift apart in what they time and print. I want a single shared path for the timing, the walk and the output, so every case measures and reports the same thing.

Right now runCase and runStatCase each build a QTemporaryDir, a Schema filled by declareAllTables, a ScriptedMessageBox, a FixedClock set to 14 December 2026 at 10:00, and a Session. They then set DbConfig's database to the file and call useMainDatabase and openMain. After that both time hub.prepare, listing->render and report::exportDocument to a PDF in the temp dir, take peakKb, run and walk a bare SqlQuery, and print the same "%d %d %.4f ..." line. runChartCase has the same row-walking loop as well. The duplication is real, and the one place the cases differ is small and easy to miss. runCase hardcodes the column count as 21 for MaquinasDetalle and 19 otherwise, and binds the filter's binds. runStatCase reads the column count from the record and binds nothing.

I'll start by pulling the walk into a helper that takes an executed query, reads q.record().count() and sums the non-null values row by row. Using the record's count for runCase too removes the hardcoded 21/19. That is a small change in behaviour, and I think it is for the better. The one thing to confirm is that listingSql actually selects exactly those 21 or 19 columns. If it selected more, the check value would change. That needs a look before I trust the numbers across runs.

For the session I want one object that owns all the pieces. Session takes the schema by reference, or at least needs declareAllTables to have run before it is constructed, so member order matters. The dir, schema, msg and clock have to be declared before s, so they are constructed first. I'll fill the schema inside the member initialiser with a comma expression, (declareAllTables(schema), schema). That keeps Session a plain member rather than a pointer, because useMainDatabase and openMain can't run before the Session exists. The clock becomes a brace-initialised member. The dir stays a member so the PDF path, b.dir.filePath("listado.pdf"), stays valid for the object's lifetime.

The timing itself becomes one function. It takes the session, the hub, the filter input, the heading, the bare SQL string, a QVariantMap of binds and the "before" memory reading. runCase passes listingSql(c, where) and where.binds(). runStatCase passes c.bare and an empty map. Calling bindAll with an empty map should be harmless for the stat statements, but I'd like to confirm bindAll does nothing when the map is empty. I'm deliberately leaving peakKb for "before" in the callers, taken after the session opens and before the hub is built, exactly where it sits today. That way the memory baseline doesn't move. If prepare returns null, the shared function still returns 1, as before.

runChartCase keeps its own timing, since it prints a different line and uses the chart data rather than a listing. It only gets the shared walk. Because of that, the chart case will sit inside the anonymous namespace along with the walk helper. So the namespace's closing brace moves from after runStatCase to after runChartCase, just before main.

To test this, I'll run each kind of case before and after the change and compare the output. Rows, pages, peak, before and check should match, apart from timing noise. The check value for the detail cases is the one to watch, since its column count now comes from the record. The PDF should still be written to the temp dir without errors.